A list of all names set to sort by name still comes out in id order. It should follow the index's sorted file, with names added since the last sort coming last in id order. Users browsing players or other names expect alphabetical order, and today they do not get it.

Today NameListsO hands back the row number itself as the id for an all-names list, whatever the sort kind. IndexStoreO can only give the sorted order one position at a time through GetSortedIndex. Calling that once per row to build a whole ordering means many small reads, and each probably validates or complains on its own. I want IndexStoreO to offer SortedIds(), which returns the entire sorted file as a vector of uint32_t in one read, with ids exactly as stored. I will declare it next to GetSortedIndex and add the vector include. When the store is not open or has no sorted entries, it returns empty. After a failed read it shows a message and also returns empty.

Leaving the ids unchecked is deliberate. The caller in NameListsO then decides what to do with a damaged file: it can skip ids that are out of range or that appear twice, and append every uncovered id in id order. Bad data then costs only the ordering, never a row. NameListsO caches the result, keyed on Count and SortedCount, and clears it on Bind and ReleaseAll. A test should build the sorted index and then add two names. It should check that the rows within the sorted part are in name order and that the new ids come last in id order. Every id should appear once, IndexOf should invert Item, and switching to sort by number should restore id order.